When the headless spooler gets SIGTERM or SIGINT, it stops only after the message in flight has finished. A slow mail server can hold that open for the whole send timeout, and any window still open must close before the process can exit. A service manager wants the program to end within seconds of a stop request. The usage text should describe that promise and refer to the README for details.

Right now Headless places the stop flag in options.frame.scan.stop, so only the scan loop and the closer thread see it. The dispatch code then lets the current send run to its own end. The frame's Main is now changing. It takes a frame-level stop and copies it into scan itself. It abandons a message that has not yet handed over its end of data, and gives a message past that point a bounded grace before failing with -53. It also posts close-down to every window it started and waits for them within a fixed budget. Main now reports whether all of those windows closed. So I move the flag to options.frame.stop and keep the boolean that RunProgram returns.

The hard case is a window thread that does not close in time. Returning from Headless then lets static and local destructors run while that thread may still use them. I call std::quick_exit(kExitOk) when closed is false, after joining the closer thread, so the exit skips those destructors. The usage line also needs to change, because "after the message in flight" is no longer true. A test should cover two things: with a window that refuses to close, Headless still exits promptly with kExitOk, and with no such window, the normal return path still runs.